Moving a shape on the canvas throws away its cached view paths, so the outline is turned into pixels again every time it moves, even though its form is unchanged. The canvas view should be able to recognise that an outline has only been moved and reuse what it already built, shifted by the offset. Any other change, such as an edit or a turn, should still miss the cache.

Today a GraphicsPath carries only ContentStamp. Changed() clears it on every mutation, and it is named lazily from a process-wide counter. Copies carry it across. The canvas view keys its view paths by that stamp, so a pure translation looks like a new outline. I want a second lazily named number, form_, that Changed() also clears. Transform restores it when the matrix's linear part is the identity, so a move keeps it. I'll factor the naming out of ContentStamp into a shared helper so both stamps use the same compare-exchange logic.

The copy and move constructors and both assignment operators have to carry form_ too, as they do stamp_. Float rounding makes a moved path differ from its source by more than one exact offset, so the comment should tell callers to compare first points.

The existing every-change test should also check that the form stamp changes and that a copy keeps it. A new test should check that a move keeps the form stamp and places points exactly where Map puts them, and that a rotation breaks it. The view cache then needs each entry's first point saved, which is the change in the other file.